When a save fails because another workstation changed the same row, the error can name the table, the column and the field's label, but not which row it was. Users cannot tell which guest or room to check. The error should carry the changed row as the window names it, so the message can say "the field X of record Y was changed at another workstation".

DbError today carries a table, a column, the statement, a label used for required-field errors, and the low and high limits. It is built fluently with withTarget, withLabel and withLimits. For a RecordChanged error, the dataset can name the field that changed through its label. Nothing holds the row, so the message rules can say no more than "the record you are trying to delete was changed" and which field changed, which is vague. I'll add one more text member with a row() getter and a withRow builder, following the pattern of withLabel. A plain string fits better than a key value or a rowid, because the window decides how to present the row, e.g. "'Ana' / '101'". I'll widen the fieldLabel comment so it also covers changed-row errors.

The error-rule tests should cover three cases. With a label and a row, the message names both the field and the record and says nothing was saved. With only a label, the older wording names the changed field. With neither, the plain message is used. Where the row gets filled in still needs checking. That is probably in the window or in the dataset's changedError path.